Checking a sidecar's GPS and then updating it parses the same XMP bytes twice. One read of the sidecar should give one parse, and the comparison and the update should share it, so the work is not repeated and both steps judge the same document.

Right now precheckSidecarGPS and updateSidecarGPS each call xmp::XmlDocument::parse on sidecar->bytes(). The SidecarFile is already held open and locked across both steps, and its bytes do not change in between, so the second parse is wasted work. It also lets the two steps disagree in principle, since each has its own copy of the document. I'd rather have SidecarFile own the parsed result. It can live in State as a std::optional<Result<xmp::XmlDocument>>, filled on first use and returned by reference from a const document() accessor. Keeping the Result means a parse failure is cached too. The precheck still returns nothing on failure, and the update still returns the error.

In the header a forward declaration of xmp::XmlDocument is enough. The full include belongs in the implementation file. The update edits the returned document in place before saving, which is why the accessor hands back a non-const reference. That works out because the precheck runs before the update, never after it. A test should pin down that a precheck followed by an update on one SidecarFile still writes the right coordinates, and that malformed XML is reported the same way as it is today.